The "clear old faxes" maintenance command stays available while receive mode is on. It deletes received faxes and then packs the tables through an index rebuild, which must not run while a fax may be arriving. It should be unavailable during receive mode, just as Rebuild Indexes is.

Right now SetButtons disables rebuildIndexesItem_ and preferencesItem_ whenever receive mode is on, but faxLogCleanupItem_ is always enabled. FaxLogCleanupClick passes straight to maintenance_->FaxLogCleanupClick(). That cleanup deletes received faxes and finishes with an index rebuild that packs the tables. So the menu gives a back door to the exact operation that Rebuild Indexes is blocked from doing while receiving. I'll enable faxLogCleanupItem_ with the same !r condition in SetButtons. I'll also have FaxLogCleanupClick return early when receiveMode_ is set, so a shortcut or a stale trigger can't start the cleanup anyway. Refusing at the entry point seems simpler than checking inside the maintenance code.

In the existing MainScreenTest case that runs through page, receive-mode and empty-list combinations, I'll add a check that FaxLogCleanupItem is enabled exactly when c.receive is false. Unlike the other items, its state doesn't depend on the page or on empty lists. The comment in the test should record why it is paired with Rebuild Indexes.